The comment at the top of the data log file leaves two things unsaid. It does not say the program must clear the global log holder before it exits. It also does not say how a log line's time is worked out. Both should be written down so callers get shutdown and timestamps right.

The comment says that `g_pDataLog.Reset(log)` installs a log and `Reset(nullptr)` removes it. It says the log dies when the last pinned call lets go. Elsewhere it says the destructor stops and joins the writer thread. Taken together, a holder left alone until exit would stop that thread while static destructors run, which it must not do. I am stating this as a rule for callers rather than making the destructor cope with that phase. I still need to check that the program really resets the holder before it ends.

For the clock, `StartClock` records the local time, the start counter and the frequency. The comment should say that the clock is that start time plus the counter's elapsed milliseconds, and point to LogFormat.h. It should also say that the elapsed part of a line counts from the previous entry of the same log, so the first entry shows all zeros. A test should pin down that first zero entry and that the elapsed part is measured per log.